When the window was maximised at last close, it should reopen maximised. Today that setting does not hold once the program runs its own dialog loop: the window comes up at its normal size. It should open maximised, and a test should guard this.

Today restore_geometry calls ShowWindow(state.main, SW_MAXIMIZE) as soon as it reads session.maximized. The main window is a dialog, though, and the dialog manager probably shows it itself, as a normal window, when its loop first idles. That undoes the maximise. Calling ShowWindow earlier cannot fix this, because the dialog manager has the last word. So I will only record the wish in a new AppState flag. Then, on the first WM_SHOWWINDOW with wparam set, I clear the flag and post WM_SYSCOMMAND/SC_MAXIMIZE. Posting, not maximising inline, lets the show finish first. Clearing the flag makes later shows leave the window as the user left it.

The test needs a real modal loop, not a window built by hand, since the bug only shows under run_modal. I will write WindowMaximized=1 as a DWORD under the TemporaryStorage registry key and give that storage to ModalRun. The first step is empty so the posted maximise has time to run. The second step checks IsZoomed(s.main). Last, the run must return 0.